The requires-clauses on the channel's templated `connect` overloads sit on their own indented line, which does not match how the formatter now lays out the rest of the UI code. Headers should come out exactly as the project's formatting configuration produces them, so formatting checks and diffs stay clean.

Each of the three `connect` templates (receiver plus callable, receiver plus member-function pointer, bare callable) puts its `requires` clause on a separate, extra-indented line between the template header and the declaration. The sibling files moving in step are being normalised to one formatter's output: template heads on their own line, constructor initialisers broken one per line with leading commas, and short bodies collapsed. This header is probably out of line because the formatter's requires-clause setting keeps the clause on the declaration line. So I reflow each clause to start at the declaration's indentation and sit on the same line as the return type and signature. I will not reorder or rewrite the constraints, for example into a trailing requires after the parameter list.

This is purely cosmetic. `std::is_invocable_v<F&, UIEvent&>` and `std::is_base_of_v<Base, R>` stay the same, as do the parameter lists, forwarding and bodies, so overload resolution does not move. The deciding check is that running the formatter over the file afterwards changes nothing. A build of code that calls each overload would also confirm that the constraints still pick the same overload.